Restoring a backup brings old orders back, but the next program start runs the retention cleanup again and deletes those same records. After a restore, the data that came back should stay. The user restored it on purpose and should not lose it silently.

In spieleZurueck the restore works on a copy of the backup. After it sets the order-number counter inside a transaction and commits, it checks ok and reports an error if that step failed. The copy still holds whatever the retention bookkeeping recorded as its last run. The retention logic at startup probably decides from the "Letzter Lauf" row in vardel_aufbewahrung whether a run is due. If the backup's value says a run is due, or the run simply goes ahead, the next start erases the restored records again. I reset that row's Wert to 0 in the copy, and only when the table exists. Older backups may not have it, so I check sqlite_schema first and treat a missing count as zero. I only do this while ok is still true, so a failure can't mask an earlier one.

Resetting the marker in the copy fits better than special-casing the startup code, because the restore already edits the copy. Still to check: how the startup code reads a zero value. If a zero means "never ran, run now", this fix would do the opposite of what I want. The existing error message talks about the counter, and it would also show if the update fails. Maybe I should give that case its own wording. Tests should cover three cases: a backup with the table ends up with Wert 0 for 'Letzter Lauf', a backup without the table still restores, and the next start keeps the restored records. The menu gains an "Aufbewahrung …" entry, and its test expectations need updating.